A POST run of a CGI script is broken today. The child process gets REQUEST_METHOD=POST and CONTENT_LENGTH, but its standard input is /dev/null, so the script reads nothing where it expects the form data. POST scripts need the query string on stdin, and no script may be able to hang the run.

Right now KExecProc always opens /dev/null as the child's fd 0. KCgiData::BuildEnvironment only hands over the environment block. So for a POST the script gets a CONTENT_LENGTH that points at bytes that never arrive. The runner needs an optional input, stored next to environment_ as input_, and the header comment should say stdin is /dev/null unless there are bytes to send. When input_ is set, Run opens a third pipe and dup2s its read end onto fd 0. On the CGI side, a RequestBody is probably the query string for a non-empty POST. Adding CONTENT_TYPE=application/x-www-form-urlencoded fits here as well.

I won't write the body in one blocking go before reading output. A child that prints 2 MB first would deadlock against me. Instead the writes go non-blocking inside the same poll loop that drains stdout and stderr. A child that never reads, or closes stdin early, must not hang the run or kill us with SIGPIPE. I block SIGPIPE only on this thread while writing, take back any pending one, and treat EPIPE as "done feeding". Tests should cover three cases: 1 MB of input checked by length and checksum after 2 MB of output, input that is never read, and stdin closed early. Each run must finish well under a limit and show no messages. The CGI test should check there is no input on GET and the full body on POST.